The screen probe only reports "page" once it has first seen the splash card at the watched pixel. When the service answers before the splash has painted, the page appears with no card first, and the probe waits until it prints "timeout". It should report the page whenever the page appears, so that fast starts still measure correctly.

Right now the main loop prints "card T" the first time the pixel matches the card and sets seen_card. It prints "page T" and breaks only when seen_card is set and is_page matches. That gate assumes the splash always comes first. The shell window code is being reworked so that page_loaded stops painting the placeholder once the page has painted. That probably makes it more likely that a quick service puts its page up before any splash frame reaches the root window. In that case the probe never breaks out and reports a timeout that is false.

I will drop the seen_card condition from the page check. I'll keep seen_card so "card" is still printed only once. I'll also update the header comment to say the page can arrive without a card. Callers that parse the output must not require a "card" line before "page", and I still need to check them. A test should cover both orders: card then page, and page alone with no card line. In each case there should be exactly one "page" line and no timeout.